The index blob's header comment restates the fst library's internal map layout: version and type fields, node addressing, key count, root address and CRC position. That copy can drift from the library and mislead readers. Trim the comment so it only says what the blob itself adds, and point to the library's own definition for the map layout.

The header comment describes the "BIX4" blob as a 4-byte magic followed by the fst map exactly as the library writes it (format version 3, map type 0). It then spends a table on the map's internals. That table covers the version and type words, nodes addressed by their last byte, the key count and root address at E - 16 and E - 8, and the masked CRC-32C in the last 4 bytes for version 3. All of that belongs to the library. If the library's format changes, this copy goes stale without anyone noticing, and it implies the index owns that layout.

I'll keep the facts the index depends on: it writes version 3, map type 0, and reads versions 1 to 3. The CRC-32C covers the map, so the blob needs no hash of its own. For the rest I'll point readers to fst/src/fst.cpp. This is a comment-only edit. I still need to check whether the index code really parses any of those fields directly, since the removed heading says it does. If so, that code may need its own local comment.